Two test files build the same small plot by hand: a title "Проба", axes x and y, two lines "Первая" and "Вторая" over 0..10, and a level. The plot-view widget test uses a level at 8. The plotting test uses one at 7 and adds a point set. The copies can drift apart. I want one shared definition that both tests use, with each test choosing its own level.

PlotViewSample in the widget test and SmallPlot in the plotting test each build the same plot series by series. They differ in two ways. The level sits at 8 in one and 7 in the other. SmallPlot also has a point series, "Точки", placed between the second line and the level. The shared header of plot examples already holds the larger plots used by these tests. So I put the common plot there as an inline function that takes the level as a parameter, and I update its top comment to say it now holds a small plot as well.

The order of series probably matters to the plotting tests, for legend order or colours. So SmallPlot must not append the point series at the end. It inserts it at index 2, before the level, which keeps its old order. PlotViewSample becomes a one-line call with 8. Colours and data stay as they were. The existing tests should pass unchanged, and by construction both plots still come out exactly as before.